Some cleaned glosses still read badly. A leading parenthetical such as "(superlative of `good')" is kept with its odd backtick quoting instead of becoming a readable qualifier. A quoted translation of a foreign name, like "(`our sea')", is kept although it says nothing about the sense. Some adjective-style fragments, such as "intermediate between peat and coal", are not recognised as fragments. A few typos, like "cultivated for it large" and "resin obtain from", are not corrected.

Today GlossText::clean treats a leading parenthetical label in one of three ways. If it is in leftOutLabels, the sense is dropped. If it is in formQualifiers, the label is discarded. If it starts with one of the qualifier prefixes such as "of " or "used ", it becomes "label: rest". Labels starting with "superlative " or "comparative " match none of these and are not turned into a qualifier. I will add them to the qualifier prefixes. A label that opens with a backtick is a translation of the name, so it should be discarded like a form qualifier. Adding it to formQualifiers would mean listing every string, so I will test the backtick prefix instead. The expected output turns `good' into 'good', which suggests the backtick is normalised somewhere else. That needs a check, because the new test depends on it.

In isFragment, the describing-plus-joining rule misses "intermediate between". I will add "intermediate" and "parasitic" to describing and "between" to joining. That widens the rule to other pairs as well, so it needs care. The two typos belong in the corrections table. The tests should pin both clean cases, the new fragment as a noun, and the existing non-fragment "used to be here" as a verb, which should stay unflagged.